Two number readers sit side by side: `Zahlwert` reads file text in a fixed format, and `Zahl_Wert` reads text in the user's locale. Their names differ only by an underscore, so callers mix them up easily, and it is hard to tell at a call site whether a locale applies. The matching text writers have the same problem. The locale-dependent conversions should have names that say so. The decimal-point flag that the state hands to angle parsing should also always agree with the state's current locale, not be a value that can fall out of step with it.

In this file, `Ortslaenge` and `Ortsbreite` turn a place's stored longitude and latitude text into numbers with `Zahl_Wert(…, z.gebiet)`. `Timer1_Timer` reads the zone offset text the same way and divides it by 24. `auf_kulmination_unter` splits the culmination time with `Winkel_Wert(kulm, n, 1, z.Dezimalpunkt)`, reading `Dezimalpunkt` as a plain member of `Anwendungszustand`. Each of these depends on the locale in `z.gebiet`, but the function name does not make that plain. Elsewhere, `Ort_zerlegen` feeds `Zahlwert(Feld(zeile))` straight into `Zahl_Text(…, g)`, so two spellings that are one underscore apart do opposite jobs in a single expression.

I will give the locale-bound family a clear prefix: `Gebietszahl_Wert`, `Gebietszahl_Text` and `Gebietszahl_Text_einfach`. I will leave `Zahlwert` alone, because it is the fixed-format reader. A comment or a namespace split would not help much, since the mix-up happens where the function is called. A distinct name shows up at every call site and in review. For the decimal point, I will have `Anwendungszustand` offer `Dezimalpunkt()` as a member function, which probably derives the answer from `gebiet` the way `Gebietsschema::dezimalpunkt()` already does. Then a changed locale cannot leave a stale flag behind. I need to check how `gebiet` is set and make sure nothing still writes to the old member.

The rename has to cover every caller, or the build breaks. That includes the place dialog (`Zeile_fuellen`, `Uebernehmen_Click`), the line writer `Ortszeile`, `Ganzzahlfeld` and `Ort_zerlegen`, `Standardort`, `Winkel_lesen`, the almanac command, the time-memory dialog, the zone updater, and the test helpers. `Uebernehmen_Click` also reads `z_.Dezimalpunkt`, so it must switch to the call form too. Behaviour should stay the same: halves-to-even rounding in `Ganzzahlfeld`, the `isfinite` checks, and the zone range checks are not touched.

For tests, the existing locale round trip should keep passing under the new names. For each system locale, writing 51.4777777777778 with `Gebietszahl_Text` and reading it back with `Gebietszahl_Wert` must give the same value. A test worth adding would set a comma locale on the state and check that `Dezimalpunkt()` reports false, so that a culmination time with a comma still parses correctly.